kvr-panel can show, write, read, verify and compare panel configurations. It cannot produce a commissioning sheet, the one-page printable record of a panel's configuration that installers keep. A sheet should come from a saved configuration file or straight from a panel as it is read, written to a PDF the user names. It has to work on headless machines with no display. A file that is refused must leave no PDF behind.

Today main builds a plain QCoreApplication and dispatches through the kSubcommands table. Each entry gives the file count, the options and a Panels value of none, one or many. Drawing a PDF needs Qt GUI's painter, and that requires a QGuiApplication. The source is also a new shape: either one .kcf file or one panel reached with --port or --simulate, but never both. I am adding a new Panels value, file_or_one, instead of forcing the sheet into `one` or `none`. check_panels and parse_arguments then need to know that the single positional file is optional here but allowed at most once. The "one panel at a time" check should apply to everything except `many`. Reading the panel should reuse read_panel's logic, so I am splitting it into read_one_panel, which returns the record and the device so the sheet can print "PANEL ON <device>".

For the application object, I only want a QGuiApplication when the sheet subcommand is run. Other subcommands should not drag in a platform plugin. I check argv[1] before Qt parses anything and return a unique_ptr<QCoreApplication>. A PDF needs no display, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. A test should run the sheet with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should draw sheets for both a file and a simulated-port panel and check the text with pdftotext, including the panel name, the device and a switch value. A refused file should give exit 3 and leave no PDF.